A page with one enormous line, say a table minified onto a single line of several hundred kilobytes, is painfully slow to type in. The editor gives no sign of why. There is logic that finds safe places to break such lines without changing the page, but it cannot be reached from the main window. What is wanted: a document window points out when it holds a line long enough to slow typing. A Tools menu command, also reachable from that notice, breaks the long lines in a single Undo step and keeps bookmarks on their lines. If nothing can be broken, the user is told so.

The break-finding code exists but has no caller in the window. LongLineBreaks returns byte offsets where a newline can safely replace a character between tag attributes. ApplyLineBreaks builds a new byte array from them, and LongestLine measures lines. Using ApplyLineBreaks and then SetText would work, but it would replace the whole buffer. Bookmarks and the caret would be lost, and Undo would hold a full copy of the text. Instead I'll have BreakLongLines go to Scintilla directly. It wraps the work in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and does one small SCI_REPLACETARGET per offset, from the last offset to the first, so earlier offsets stay valid. The line break is taken from the editor's own Format(). LongestLine moves next to TextUnits, together with a SlowLineLength of 100 KB, because the document window now needs it too.

In frmDocument, an auto-raised status-bar button named "LongLines" triggers the mnuToolsBreakLines action. CheckLongLines decides whether to show it. Scanning the whole text on every keystroke is too costly, so the check runs again only when the length has moved by 64 KB since the last check. Typing one key at a time never builds a long line; loads, pastes and replacements do. The command then calls CheckLongLines(true) so the notice hides. When no break is possible, a MsgBox explains why. The Tools menu enables the command together with Compress, and the handler runs only when there is an EditTarget.

The test builds a line of over 150 KB of tag-and-attribute markup containing an accented letter and an emoji. It checks that the notice shows. It checks that the status panel gives "Col 100001" at column 100000 on that long line. It sets a bookmark on line 2, clicks the notice, and expects the longest line to be under 2200 bytes and the notice hidden. The bookmark should now be on the line count minus 2, and the text should be unchanged once breaks are read as spaces. One Undo should restore both the text and the bookmark. Last, a 200 KB run of 'x' should produce exactly one "No line could be broken" prompt and leave the notice visible. The test installs a ScriptedPrompter, and PrepareTestProfile runs up front in initTestCase.